The dialog layout rules, namely Windows' MulDiv rounding, dialog-unit-to-pixel conversion, access-key stripping and choosing a control's accessible label, live inside the Qt back end. They can only be tested and reused with Qt present. Move them somewhere toolkit-free so they can be tested without Qt and shared, with behaviour unchanged.

Right now this header declares afx::qt::MulDiv, which rounds a * b / c to nearest with halves away from zero and returns -1 when c is 0. It also declares DialogUnitsToPixels, which returns a QRect. In the builder, AccessibleLabel and IsTextLabel decide which label a control gets from the HWND's WindowKind, so they need live windows. None of this logic depends on Qt beyond the return type. I'm moving MulDiv, the rect conversion, StaticDisplayText's core and the label search into afx::res, where they return plain ints and indices. IsTextLabel will classify by the template's window class, either the ordinal STATIC or the names "STATIC"/"Static", instead of by the window kind. It will also reject an ordinal title.

I want to keep a thin Qt wrapper here instead of making callers convert to QRect themselves. Its name would clash with the res function, so it becomes PixelsOf, and the Qt MulDiv declaration goes away. Callers of DialogUnitsToPixels and qt::MulDiv need updating. The Qt unit tests for MulDiv and access keys should move to a test without Qt. That test should pin the half-away-from-zero cases in both signs, the no-overflow case and the -1 result for division by zero.